The C++ sources are formatted inconsistently. Long lines run past the column limit used elsewhere, switch case labels are not indented under their switch, and namespace-closing comments have one space before `//` where two are expected. I want the whole tree to follow one consistent formatter style, including this benchmark file, so that diffs stay clean and review is easier.

In the benchmark, make_source builds a Python source of 400 test functions by appending one long concatenation per iteration. The concatenation is packed onto continuation lines aligned after `source +=`, and none of those lines runs past the column limit. The file also ends with `} // namespace`, which has a single space before the comment. Other files in the project have the same problems: over-long lines in the parametrize test tables and the parser, and case labels flush with `switch`. So I am applying the formatter style across the tree rather than patching this file on its own.

This is a pure layout change. The expression in make_source should break after `+=` and wrap at the `+` operators. The fragments and their order must not change, because the generated Python string, and so what BM_highlight_python measures, has to stay byte-for-byte the same. The only risk is slipping while rewrapping adjacent literals or the escaped quotes. Building the code and checking that the generated source is unchanged, not merely that the benchmark still registers as "highlight/python", is enough. No new test is needed.